Asking for a file today means typing a path into a bare text prompt. That is clumsy for opening pictures or importing and exporting palettes. Users want a real file chooser: the desktop's own chooser when one is available, otherwise a proper built-in dialog. It should filter for the file type involved and remember recent folders.

Right now HostDialogs::AskFile(title, current) does two things. It takes a queued "file" answer if one exists. Otherwise it shows a TextPromptDialog labelled "File" and returns whatever text was confirmed. Callers have no way to say whether they open or save, or which file types fit. So the header needs a second AskFile that takes a request carrying the title, the starting path, a mode and filters. The old two-argument form stays and forwards with Open mode and no filters, so every file is shown. Screen gets the matching overload, and the picture and palette callers pass their filters.

In the new overload the queued test answer still comes first, so scripted runs behave as before. Next I try the portal, if one is set. Only when none is set or it reports Unavailable do I fall back to the host's own file dialog. That handles a desktop without a chooser service. A cancel from the portal is final and must not reopen the fallback dialog. A test should pin down three things: the answer queue wins over both, a cancel yields nullopt, and the chosen file's parent folder goes into the recent folders.